The number-text module offers two parallel forms for the hex code and the volt readout. One form appends to a string and carries an "append" prefix. The other returns a new string under the short name. The readouts only ever append, so the duplicate returning forms are clutter. There should be a single appending form of each, under the short names Hex4Text and VoltText, so there is one way to build readout text.

Today the readout code builds its text with appendHex4 and appendVoltText. Beside those sit Hex4Text and the two VoltText overloads, which only allocate a string and call the appending versions. Those wrappers seem to exist mostly for the tests. I want one entry point per text, and the short names are the better ones to keep. So the appending signatures take over Hex4Text and VoltText, and the returning wrappers go. That is cleaner than keeping both pairs or keeping the "append" prefix. In appendLineStart, instantReadout and averageReadout the calls are a straight rename. The double overload still gets the double mean in averageReadout and the float overload still gets the float volts, so the 15-digit versus 7-digit reading stays as it is.

Overload resolution needs care. VoltText(out, double) and VoltText(out, float) must still pick by argument type, so the float-versus-double tests stay meaningful. Those tests lose the returning forms, so small local helpers in the test file will rebuild the string, and the existing tables should pass unchanged. Other callers of the old names still need a look.